The tests for how an installed program handles the broker's settings are split across two scenarios, and they share a small helper whose only job is to make the program folder read-only. The read-only settings case starts from a hand-written file in a program with no settings, so it checks the French messages and never follows what a broker really does: save once, then find the file locked. I want one installed-program story. The broker saves. The user's file is then marked read-only. A restart still uses that file and keeps the broker. The next save warns in the program's language and leaves the file as it was.

Today the test class defines an `Installed` struct that holds three `ReadOnlyMark`s: one for `norvel.ini`, one for `Data`, and one for the program folder itself. Two tests build it. `anInstalledProgramKeepsTheBrokersWorkInTheUsersFolders` starts with `kSettings`, saves a broker, checks that the files in the user folders have mode 0600, restarts, and checks the broker name and that the program folder snapshot has not changed. `aSettingsFileThatCannotBeWrittenIsTold` starts a program with empty settings. It writes its own `[courtier]` content into the user settings folder, marks that file read-only, starts the program, saves, and expects one Exclamation dialog built from the French `ErrParam_1`/`ErrParam_2` texts.

The second test stands apart from the flow it is meant to guard. A broker does not arrive with a hand-written file. They save through the program, and later the file becomes unwritable. With empty settings the program probably falls back to French, which is why that test reads French strings. The installed test runs with `kSettings`, which points `langage` at English. Merging the two lets the read-only case start from the file the program itself wrote. It also checks a point neither test covers now: a restart with the user file already read-only still resolves `programContext().settingsFilePath` to that same user file and still reads the saved broker back.

With only one user left, the `Installed` struct no longer earns its place. I will declare the three marks as locals in the installed test and keep its comment with them. The folder mark gets the name `installed`. I could have kept the struct and added the read-only step around it, but a helper type used by a single test adds a layer without sharing anything. The marks still live for the whole test body, as the struct's members did.

The order inside the merged test matters. I take `content = bytesOf(userSettings)` right after the first save, then set a `ReadOnlyMark` on `userSettings` and verify `isSet()`, then restart. After the restart I check the path, the broker name "Marc Gagnon", the unchanged program-folder snapshot, and an empty message list, all before saving again. Only then do I save a different name, "Luc Roy". That way the final check shows the rejected write left the earlier bytes in place, and was not a no-op that rewrote the same value. The mark on the user file is declared after the folder marks, so it probably comes off first when the test ends.

The expected message comes from the English texts through a small lambda over `program.text("English", "modCotalmira-Msg", key)`. It is `ErrParam_1`, then the native-separator path of `userSettings`, then `ErrParam_2`, then "\r\n(read-only file)". The icon stays `Dialogs::Icon::Exclamation`, and the main window must still be visible afterwards. The `saveBroker` and `brokerName` helpers stay as they are.

The merged test therefore pins down several things. The program folder stays untouched across both runs. A read-only user file is still chosen on restart and still loaded. Loading it raises no dialog. A failed save raises exactly one warning, in the configured language and naming the user file. The file keeps its bytes, and the program keeps running. Separately, a test of durations and ages in another suite is being shortened and reordered at the same time. It does not touch this file.